The preferences dialog has no way to choose which audio output the player uses, and no way to even out loudness between stations, so loud and quiet radios jump in volume when switching. Users want an output choice and a "same volume for all stations" option, applied immediately and kept for the station being listened to. Both must stay reachable through assistive technology like the other boxes, and be disabled when there is nothing to control.

FrmOptions currently gets its collaborators through OptionsLink, which holds only callbacks for refilling lists and updating the title. Nothing in it reaches the playback side, so the dialog cannot list outputs or change loudness. I'll give OptionsLink a pointer to the main window's listening preferences object, null by default so existing callers keep working. When it is null, both new controls come up disabled. Form_Load fills the combo from the available outputs. If the stored choice is no longer offered by the sound server, it still shows, marked as absent, rather than silently falling back. Changes apply at once through the index-changed and toggled signals, guarded by m_loading so filling the form does not write anything back. I'm not routing these through the Command2 save, because the other options write to settings on save, while these belong to the engine and the current station.

In the dialogs test I'll build FrmOptions with w.Ecoute in the link. I also check that the label's buddy is the combo, which matters for screen readers. The test host has no sound server, so the combo should hold exactly one entry, "Par défaut", and it should be selected. I'll add a case to the assistive-toggle table: toggling chkVolumeEgal must leave w.Ecoute->EvenLoudness() true. That proves the accessible toggle path reaches the listening object and not only the widget state.